The play column is drawn over a flat background, and losing the ship shows no on-screen notice. We want a slowly drifting nebula behind the column and a "ship lost" notice. Neither may change game state or random draws, so recorded runs still replay identically.

Both the nebula and the notice need art, and the existing sheet system is the natural place for it. A new sheet, 600 by 664 with a black colour key, can hold a square tile for the nebula plus a strip below it for the notice. Today the sheet table is fixed at 14 entries. That 14 is repeated in several places: the loader loop in ContentLoad, the bounds checks in SheetPixelAt and SheetSize (written as `> 13`), and the generator's sheet list and embed count. Adding a fifteenth sheet by bumping each literal would leave those copies free to drift apart again. So I'm introducing SheetBackdrop and a SheetCount constant next to the enum, sizing Sheets by SheetCount, and having the other places read the count. The loaders also move to SoundSlotCount for the sound loop. The generator is probably a separate build tool, so for now it keeps its own local count of 15, and that needs to stay in step.

Tests should check several things. At any FrameClock, even very large values, the two tile copies together cover rows 0 through 599 of the column exactly once, and the tile rows wrap seamlessly. The drift runs at a tenth of a pixel per clock unit. The notice appears only when the ship is gone and stays inside x 100 to 700. StateJson and the RNG state remain unchanged. The painted sheet itself should be dark and seamless.